The dialogs' number boxes need the same minimum and maximum as the whole-number general settings they edit. Today those limits live only inside the settings key table, so dialogs must copy them and can drift out of step. Callers should be able to look up a key's range by its exact name. Reading the general settings should also happen as one batched read, not as many separate ones.

The key table in this file, kKeys, already records each setting's Kind along with its Minimum and Maximum, and ReadKeys clamps against them. Nothing lets a dialog ask for those bounds, so a number box would have to hard-code them. I'll add a lookup by exact key spelling that returns the range only for Kind::Whole entries. For any other name I'll throw std::out_of_range rather than return a default range, because a misspelled key is a programming error that should fail loudly. The table stores the bounds in a wider type, so I cast them to std::int32_t. The header gives the returned range a Clamp helper so a dialog can clamp a typed value the same way a read does.

While I'm in ReadGeneralSettings, I'll wrap the whole read in a ScopedSettingsReadBatch so the many key reads share one batch. Tests should pin that a known whole key returns its table bounds, that Clamp saturates at both ends, and that a non-whole or unknown key throws.